The files list's controller still carries a layer of old-style public slots, such as List_Files_Set_SizeFormat, List_Files_SetFileIcons, List_Files_ShowFileStat and List_Files_Resize_Columns. They do nothing but forward to the controller's own size-format, icon, status and column methods. That gives two names for each operation, and the tests and callers use the old names. The wrappers should go, and everything should call the controller's real methods directly. The public interface then shows one name per action, which is easier to read and to maintain.

Each of these wrappers in the files controller's header is a one-line inline forward: List_Files_Set_SizeFormat to setSizeFormat, List_Files_SetFileIcons to setFileIcons, List_Files_ShowFileStat to showFileStat, and List_Files_Resize_Columns to resizeColumns. They add no behaviour. The comment about the row count, total and selection size sits on the wrapper, while the real showFileStat override has its own note about serving as the loader's status hook. I'll drop the wrappers and merge those two comments onto showFileStat. I'll keep List_Files_ScanFolder and List_Files_Refresh, because they have real bodies and are not simple forwards.

This test file is the main caller I know of. The size-unit test switches to unit 1 and back to 0, checks the header, cells and status after the switch to 1, and checks the cells after the switch back. The selection test calls the status method. The icon test turns icons on, off without clearing, and off with clearing. All of these just move to setSizeFormat, showFileStat and setFileIcons, and the expected strings and counts stay as they are, since the behaviour is unchanged. The busy count of 2 should still hold, because the wrapper never added a load. Any other callers of the old names, especially List_Files_Resize_Columns, still need a grep.

At the same time, the main window sets units and icons for each list from the options field by field. A shared applyOptionFormats on the row-list controller can read the options for its kind, so that setup doesn't repeat per list. The tests only need to keep passing under the new names.